The TCP video client only builds on Linux. It creates its sockets, waits for the camera and handles errors with POSIX-only calls, and its wake-up relies on a Linux eventfd, so the reader cannot be compiled for Windows. The other readers and the test harness are being moved onto the project's shared platform socket layer, and this client should follow. Behaviour must not change: the 3 s connect wait, retrying while the camera refuses, interruption that cuts waits short, and shutdown that releases a blocked read thread at once.

Today the client talks to the OS directly. `Init` creates an eventfd as `m_wake` (close-on-exec, non-blocking). `Wake` writes a 1 into it, and `WaitWake` polls it. `start_ipc_stream` opens a non-blocking close-on-exec socket and calls `connect`. On `EINPROGRESS` it polls the socket for `POLLOUT` together with the eventfd for `POLLIN`, bounded by the time left before the deadline, then reads `SO_ERROR`; `ECONNREFUSED` counts as a refusal and leads to a retry. `rev_thread` polls the same two descriptors, retries on `EINTR`, and treats `EAGAIN`, `EWOULDBLOCK` and `EINTR` after `recv` as "try again". Each of these pieces is POSIX-only, from `ssize_t` to the eventfd, and Winsock does not report its errors through `errno` and `strerror`, so none of it carries over to Winsock.

The shared layer in `qor_platform` already covers what this client needs: opening, connecting, polling, receiving, shutdown and close, plus error classification. So I'll express every step through it rather than scatter `#ifdef _WIN32` blocks in this file. `m_sock` becomes a `qor_platform::Socket` with `kNoSocket` as its empty value. `m_wake` becomes a `SocketWaker` that owns its handle, which leaves the destructor with only `release_socket`. `Init` checks `m_wake.Init()` together with the receive buffer. A waker object is better than a hand-built eventfd substitute because Windows has no eventfd, and `poll` there only takes sockets. The waker therefore has to expose a pollable `Handle()` that can sit in the same `PollEntry` array as the data socket.

Error handling needs care because Winsock does not set `errno`. `ConnectSocket` appears to return 0 or an error code, since the code later stores that code in `error`. So I'll test it with `IsConnectInProgress` and `IsConnectionRefused` instead of comparing against errno values. The pending connect error comes from `PendingSocketError`, and the poll and receive failures go through `SocketError()` and `IsRetryLater`. That last call should cover both the interrupted poll and the would-block cases after `recv`. Messages use `SocketErrorText(...).c_str()` in place of `strerror`.

There are smaller edges too. `ssize_t` does not exist on Windows, so the receive count becomes `long`. That is probably fine, since reads are bounded by `kRecvBufferBytes` or by the rest of a payload. Logging the descriptor with `%d` needs an explicit `static_cast<int>` because a Winsock handle is unsigned and pointer-sized. When socket creation fails, the log used to print the negative `m_sock`; I'll print -1 explicitly so the format stays the same. In `release_socket` the old code guarded `shutdown` with `m_sock >= 0`. I'm relying on `ShutdownSocket` to ignore `kNoSocket`, which I need to confirm. With `<cerrno>` gone, the "select return with error" log still names `EBADF`, so I have to check that the constant still arrives through the platform header. `AF_INET`, `POLLIN`, `POLLOUT` and `sockaddr` must come from there as well.

Outside this file, the header gains the `platform/socket.h` include and the new member types. Its comments drop the word "descriptor", because on Windows the wake-up is no longer one. The RTMP reader and the test harness's `SilentServer` move to the same layer. The harness still needs the native socket type for `bind`, `listen` and `getsockname`, so it casts to it.

Tests should pin down the behaviour that must survive the port. A refused connection keeps retrying until the wait runs out. `Interrupt` during the connect wait ends it early. When the peer closes, the read thread ends. `release_socket` releases a read thread blocked in the poll right away. Interruption is the one to watch on each platform, because it depends on the waker's handle being pollable next to the socket.